The sample's main window has no way to reach the room types and their prices. Users should be able to open them from the main window, alongside the other entries such as "Anreisen". The demo data should contain a few room types to show, and the screenshot run should capture that window and its dialog for a new entry.

The main window in openMainWindow lays out a row of buttons, each tied to an action and a tooltip. The last one is "Anreisen" at {500, 505}, which opens openArrivals. Room types have no entry point. I am adding one more button, "Zimmerarten", at {620, 505} in the same row. It calls openRoomTypes, which is declared in a new sample/room_types.h, and its tooltip reads "Die Zimmerarten und ihre Preise". A plain button fits better than a menu here because every other sample window is reached the same way. The screenshot tool also finds windows by their button caption.

Other parts need work too. The demo data writer has to create the kat table and its index when either file is missing, so the window has rows to show. The screenshot run clicks "Zimmerarten", then "Neu", and waits for the "Neue Zimmerart" dialog. I still need to check that 620 leaves room inside the window's width. The test should confirm that the caption resolves and that both windows open.